Some of the key-handler wiring in the pages code does not follow the project's formatting style. The `addBox` calls for the `Text13` boxes and for `Text2`/`Text3` are wrapped by hand, so a formatting pass would rewrite them. Nearby test files also have unsorted includes. The code should match the formatter's output so that later changes carry no formatting noise, and behaviour must not change.

In `wireKeys`, each `addBox` call passes a box and a brace-initialised handler set: an optional key-down lambda, a key-press lambda, and the grid it belongs to (`GridParameters` or `GridIdMemories`). Right now those braces are broken by hand. Continuation lines line up under the opening brace, and the grid name sits alone on its own line. The formatter prefers something else. It breaks after the box argument, starts the brace list on the next line, and keeps the grid name on the same line as the last lambda. I am letting the formatter's layout win rather than adjusting the style rules to fit this hand layout, because the rest of the file probably already follows the rules. The `Text11` loop below keeps its existing layout.

This is layout only. The lambdas, their captures (`this` with `i`, and `[=, this]` for the calls that use `typing(box)`), and the order of the three members must come through unchanged, so that each box still routes to the same `m_param` or `m_id` handler and grid. The include block in the pages window test gets sorted alphabetically for the same reason. No test needs to change because of this reformatting. The existing key-press and ID-memory tests should keep passing, and a formatting check should now report nothing for these lines.